When a result file cannot be written, for example because the disk fills up, the run carries on as if nothing happened. The failure is at most noted and reported as a terminal line when the file is closed, and some writes ignore errors entirely. A user can lose results without noticing. The first write or flush that fails on any of the run's files should end the run at once as a fatal stop, naming the file and giving the system's reason. Writes that fail while that stop is being reported must not start another stop. Also, a held log must never be written over a file the run reads.

Today the channel writer's private writefile appends to held text, calls fwrite, and on a short write only sets f.writeerror. Many other places call fwrite or fflush on a textfile's handle themselves: the csv rows and fields, the sample rows, the fileimage writer, the held log replay in OPENLOG, FLUSHER, and the fatal-stop block in writedirect. Some set writeerror, and some ignore the result entirely, such as writedirect and the csv2 flush in PRINTSDINFO. The flag is only read in FILECLOSE, which prints "problem writing" on the terminal while the run goes on to its normal end. A full disk therefore produces a run that looks finished, with files that are cut short.

I want one path for every write to a run file. That means a public WRITEFILE, which keeps the held-text behaviour, and FLUSHFILE, both declared in this header. All those scattered calls should go through them, and their cstdio includes can go. On failure, both go to a shared handler. It records errno, which is cleared just before the call so a stale value is not reported. It sets writeerror and calls ERROREXIT with the file's name in quotes, plus the strerror text when errno is set. I considered keeping the flag and checking it at close or after each phase, but that leaves results being produced into a broken file. Checking in each caller would spread the same logic thinly and invite more misses.

The danger is recursion. ERROREXIT writes its message block to the open channels, and the file that failed is probably among them. So I need a STOPPING flag that ERROREXIT sets first thing. While it is set, a failed write only marks the file and returns. FILECLOSE then reports it through its existing check. RESETIO has to clear the flag so that a later run starts clean, and that still needs a look. HALT flushes the open files, so a failed flush there now turns into a fatal stop. Its comment should say so.

Buffered output is where disk-full usually shows up. FILECLOSE should therefore do a checked FLUSHFILE before its own fflush when the file is writing and no stop is under way. This matters for a file written whole and closed at once, such as a new data set. For the same reason, IOCLEANUP should run FLUSHER before anything else unless the run is already stopping.

The held log needs a guard. IOCLEANUP calls OPENLOG for a run that ends before its file names are settled. If the log name is one the run reads, that would overwrite an input. I'll add a readbyrun field on textfile, and OPENLOG drops the held log when it is set. Where exactly it gets set, alongside the existing DROPLOG decision, still needs checking. The held-log replay itself also goes through WRITEFILE. While I'm in this header, I'll bring the REAL2STR and INT2STR comments in line: they give blanks for values that cannot be shown, such as those beyond 1e20, infinite or NaN.

A test should write to a device that always reports full. It should pin down several things. The first failed write or flush ends the run as a fatal stop naming the file with its reason. The stop message still reaches the other channels, with no second stop or loop. The close still reports "problem writing". An empty write does nothing, and held text is kept even with no handle. A log whose name matches an input is dropped, not created.